The stored-ZIP writer assembles the whole archive in one in-memory string, and every entry's bytes must be appended to that buffer before its CRC and sizes can be computed. For large spreadsheet exports the archive is held whole in memory, sometimes alongside a second full copy in the caller. I want the writer to send its bytes to any destination as it goes, either memory or a file, so that no single entry and no whole archive has to be kept in memory. The archive bytes it produces must stay exactly as they are now.

Today StoredZipWriter owns a std::string out_. BeginEntry writes the local header with CRC and sizes set to zero and hands the caller that string. The caller appends the entry's data directly to it. EndEntry then works out where the data starts from header_offset, the fixed 30-byte local header and the name length. It takes the size as everything after that point, computes the CRC over the buffer, and patches three 32-bit fields at offsets 14, 18 and 22. Finish appends the central directory and end record to the same string. All of this depends on the data staying in the buffer until EndEntry, and that is what ties the writer to memory.

To stream, the writer has to stop reading back its own output. I'll add an abstract ZipOutput with Write, WriteAt and size(). StoredZipWriter takes it by reference in its constructor and keeps a ZipOutput& out_. StringZipOutput covers the in-memory case, so tests and small callers keep working. A file-backed output can implement WriteAt by seeking. Patching the header in place still works because the offsets it needs are already recorded: header_offset comes from out_.size() when the entry begins, and CRC plus the two sizes are contiguous from offset 14. EndEntry can therefore build one 12-byte patch and call WriteAt once. I considered data descriptors (flag bit 3) as an alternative, since they avoid seeking. They would change the byte layout, though, and the golden test compares against a fixed layout, so patching is the better fit.

The CRC and size must now be accumulated as the data passes through. A new Append(string_view) runs Crc32Update on each chunk into entries_.back().crc, adds to size, and forwards the chunk to out_. BeginEntry returns void. If an entry is still open it closes it first, which avoids a corrupted stream. That removes kLocalHeaderSize and Patch32. Headers and the end record are assembled into a reusable header_ string and written in one call each, so a file output doesn't receive a string of tiny writes. AddEntry becomes BeginEntry, Append, EndEntry.

Edge cases: Append ignores empty data and calls made when no entry is open. An empty entry keeps CRC 0 and size 0, the same as the zeros already in the header. The kMax32 check now looks at the accumulated e.size. When that check fails the header is left unpatched and fits_ goes false, as it did before. Offsets become uint64_t from out_.size(), and Finish's overflow checks stay as they are.

Callers change as well. bytes() and Reserve() go away. The xlsx builder has to use Append through a PutPart that begins and ends its own entry, instead of writing into the returned string. Any Sink usage that relied on a borrowed buffer needs another look, probably to clear and reuse its buffer between chunks rather than handing it to the zip. The header comment should explain the patch-on-end approach.

Tests: the golden archive test and the empty-archive test should produce identical bytes through StringZipOutput, including the position of the central directory signature. The Python zipfile/zlib test with the 300001-byte random blob confirms that incremental CRCs match. It is also worth feeding one entry through several Append calls and comparing the result with a single AddEntry.